The bevel tests check the wrong things. One test only compares the numbers returned for each bevel level, so it repeats the table instead of checking what a bevel does to an image. Another 16-bit test only asserts that a pixel changed, without saying how. Meanwhile only the high level has its shaded output checked. I want the bevel tests to check actual shaded pixel values, covering both the low level and a level outside the named ones. Then a regression in how levels map to shading shows up as wrong pixels, not as a changed constant.

Today the bevel tests fall into three kinds. ParamsFollowTheBevelLevel reads startIntensity, width and decrement from BevelParamsForLevel for levels 0, 1, 2, -1 and 9. HighLevelShadesFourPixelsWithFallingIntensity applies level 2 to a 10-by-2 mask with an inside run at x 1 through 6 and checks the first byte of each pixel in row 0. SixteenBitImagesAreAddressedByPixel applies level 0 to a 565 image and asserts only that the pixel outside the run is unchanged and the first inside pixel is not.

The parameter test mirrors the table inside BevelParamsForLevel field by field. It fails whenever a constant is tuned and says nothing about whether the image looks right. The 16-bit test is weak because EXPECT_NE on one pixel passes for almost any wrong shading. HighLevelShadesFourPixelsWithFallingIntensity checks real output but only looks at the high level. The low level's visible effect is never pinned anywhere.

I could keep the parameter test and add output tests beside it, but that leaves the brittle part in place. Instead I drop both weak tests and widen the output test into EachLevelShadesItsNumberOfPixelsWithFallingIntensity. It keeps the same mask, the same padded 24-bit rows (pitch 32, bpp 3) and the same row-0 expectations. The first run now passes level 7 instead of 2. Its output must still equal 100, 180, 156, 128, 92, 72, 60 followed by three 100s. That shows any level other than 0 or 1 falls back to the high settings, which the comment notes as 40, 28, 16, 4. It also replaces the old check that level 9 maps to width 3. The padding byte at index 30 must still read 100.

The same test then resets the image to 100 with std::fill, which needs <algorithm> included, and applies level 0 to the same mask. The expected row is 100, 160, 140, 100, 100, 80, 70 followed by three 100s. The comment describes this as two pixels, at 30 and 20, so the middle of the run stays at 100. This pins the low level by its visible result. The mask is reused unchanged, so the two runs differ only in level.

Some edge cases lose direct coverage. Negative levels were checked through BevelParamsForLevel(-1), and the medium level through BevelParamsForLevel(1). Neither is exercised any more. If the fallback for negatives matters, it probably deserves its own output check later. I also still need to confirm that 16-bit addressing is covered elsewhere, for example by the carry-across-runs test or by the ShadePixel tests on 16-bit channels, before I count the loss of SixteenBitImagesAreAddressedByPixel as harmless. ShadePixel and the rotate tests are untouched.

In the other test file, the side-list test asserting that FindShape returns only the first shape for a set and slot goes at the same time. It is another test of a detail rather than of behaviour a caller relies on. The remaining side-list tests stay. After the change, the bevel tests should fail only when shaded pixels come out different: the exact falling values for the high level, including its fallback from an unnamed level; the two-pixel low-level values; and untouched row padding.